The window hint tooltip is set on the whole form, so it also pops up over the caption and the frame. It should appear only over the client area, including its labels and spin boxes, which have no tooltips of their own. Hovering the caption or border should show nothing.

Right now the Form1 constructor calls setToolTip(kWindowHint) on the form itself. As I read it, that makes the hint answer for every point in the window that does not set its own tooltip, and that includes the caption bar and the frame. Qt looks for a tooltip by walking up the parent chain from the hovered widget. Client_, created in createControls, is a child of the form, and the labels and spin boxes probably sit inside it without tooltips of their own. So if I move the tooltip onto client_, the hint still resolves anywhere in the client area, while the caption and frame, which are outside client_, fall back to the form, and the form then has none.

I would rather do this than filter ToolTip events in the existing eventFilter by position, because that would mean hit-testing geometry by hand. One thing I still need to check is whether any custom caption or frame widgets are children of client_. If they are, the hint would still reach them. A test should hover a spin box and the client background and expect kWindowHint there, and hover the caption and the frame and expect an empty tooltip.